Components in the simulator and its test rigs are built with bare `new`, and ownership passes to the parent only by convention. That makes ownership hard to see and easy to get wrong. Every component, including test-only ones like the extra uncached domain, should be created through one consistent, ownership-explicit path.

Right now the test that checks `WhichDomain` builds an `UncachedOspreyDomain` with a raw `new`, passing `&rig.root` as its parent. The simulator's build steps and `MachineRig` do the same for clusters, store buffers, switches, domains, elements, options and monitors. The object is probably handed to the parent's tree, which frees it later, but nothing at the call site says so. A reader can't tell an owned child from a leak. Since the other construction sites are moving to `MakeChild<T>(parent, args...)`, this test should move too, so that no component anywhere is created with a bare `new`.

The arguments stay the same: parent first, then the options. That way the object still registers with the tree as before, and the test keeps using its raw pointer `uncached`. I should check that `MakeChild` returns `T*` and forwards the arguments unchanged, so `UncachedOspreyDomain`'s constructor sees the same inputs. The test's expectations about `WhichDomain` don't change. It still has to pass, and it should not leak or double-free when the rig is torn down.